The keyboard panel's logic reaches the single global state through mox_kb_state() from inside nearly every function: the bus query and set calls, device-info setup, mode entry and key handling, the menu's view helpers and the answer handlers. That hidden global makes the code hard to follow and hard to test, because which state a call reads or changes is never stated. The wanted outcome is that these functions take the state they work on from their caller, so the data each one touches is plain from its signature. Panel behaviour must not change, and the existing tests must keep passing once they are adapted.

Today the panel functions fetch the state for themselves. mox_kb_set_devinfo writes dev_address, dev_in_max, dev_out_max, dev_test_en, dev_type and ports_onecard through mox_kb_state(). The menu helpers n_in, n_out, from_output, from_input and delay_of read edid_state, edid_source, delay and dev_test_en the same way. send_from_output, send_from_input and send_delay write the state and then call mox_kb_bsc_swedid, mox_kb_bsc_swedid_in or mox_kb_bsc_setdelay. Those calls probably read the state again themselves. The answer handlers on_version, on_routes, on_delays and on_edid, together with query_outstanding and mark_answered, all work on the same global.

That is why no signature says what a function depends on. A reader has to open each body to learn that from_output depends on dev_test_en, or that mark_answered changes com_success. My plan is to pass the state as a parameter. Read-only helpers take a const MOX_KB_STATE&. Anything that writes, or that sends a command which records a query, takes a non-const reference. mox_kb_post_key only checks started, so it gets a const reference. delay_max does not use the state at all, but I give it an unnamed const parameter anyway so it matches the other view helpers. Those helpers are probably passed around as a family through some shared callback type.

I am keeping mox_kb_state() as the one owner of the state. I am not making a second instance, and I am not moving the state into a class with methods. Either would change ownership and take far more effort. Passing a reference leaves behaviour as it is while making the dependencies visible, and each call site just passes mox_kb_state() at the top level. I am also leaving alone the module-level request trackers such as m_delay_asks, m_edid_asks, the route-poll counters and the event queue. They are panel bookkeeping, not part of MOX_KB_STATE, and moving them would be a different change.

The public entry points also have to change: mox_kb_set_devinfo, the mox_kb_bsc_* query and set functions, mox_kb_mode_enter, mox_kb_mode_key and mox_kb_post_key. Every caller has to pass the state. That includes the key reader and the main loop, which I still need to find and check. Inside the answer dispatch, the handler table rows must take the state as well, so the dispatcher can pass it to on_routes and the rest. Any other function-pointer tables, such as the menu's views and senders, need the same new parameter in their type. mox_kb_varinit still uses mox_kb_state() directly, at least for now. The ports and flags checks in mox_kb_set_devinfo stay the same, and a failed call still returns false before any field is written.

Some cases need care. on_routes still skips the write when the answer length does not equal dev_out_max, and it still clamps each input to dev_in_max. It now reads both values from st. from_output still gives -1 when edid_source is not 1 or the source is at or past n_out(st). Because the menu helpers now take st, the tests change the very same fields through mox_kb_state() and the helpers see those changes.

In the tests I will only update the call sites and keep every expectation as it is. The EDID and delay tests must still show the same things. An answer no query asked for is ignored. A status byte (0xF4) uses up one query. An answer to a query sent before a swedid or setdelay does not undo what the panel set. Answers of the wrong length, and values past any port or of 16 and up, are not taken. A one-port box still reads its status from the sources answer. The screens test drives mox_kb_mode_enter and mox_kb_mode_key for every box size, and it should still produce the same LCD lines.